The document's text buffer has its growth logic written twice. `add_span` carries its own copy so it can keep the old bytes alive while parts that may point into the document's own text are copied. Growth should live in one place, with `add_span` still protected.

Right now `Buffer::reserve` allocates, copies `size` bytes, overwrites `bytes` and drops the old block. `grow` only picks the new capacity: the larger of twice the current capacity and `size + more`, never below 64. `add_span` cannot use `grow`, because a part passed to it may be a view into this same text. So it repeats the whole allocation inline: it moves `text_.bytes` into a local `old`, allocates, copies, and sets capacity. That copy could drift from the shared one.

I'll have `reserve` return the old block instead of freeing it. It swaps the new block in with `std::exchange` and returns null when no growth was needed. `grow` passes that pointer through, and `add_span` keeps it in `old` until the parts are copied. Other callers of `grow` ignore the result, so the old block is freed at once, as before. `add_span`'s growth check stays as `size + padding + size > capacity`, and I call `grow(padding + size)`, which gives the same capacity rule. A test should add a span built from a view into the document's own text, made just before the buffer has to grow, and check the text afterwards.